When a second copy of the app is started while the first is already on its way out, for example after the user quit but before the process has finished ending, the second copy sends its "come to the front" request, logs that another copy runs and exits with 0. Moments later the first copy finishes ending, and nothing is left running: the user's launch is simply lost. A launch made at that moment should instead wait for the ending copy to finish and then start normally as the one running copy. Handing over to a copy that is still fully running should keep working as it does now.

Right now `main` takes the one-copy lock first. If `lock()` reports `Taken`, the copy counts itself as `second` and skips the whole start-up block: `catchTerminationSignals`, `MLOG().UpdateUserinfo()` and building the `BackgroundStartupChecks`. Once the application object exists, the claim step sends the activate message, and the copy logs "another copy runs; asked it to come to the front" and returns 0. That is correct when the first copy is alive in its loop. It is wrong when the first copy is past its loop: that copy answers nothing, it ends anyway, and the new copy has already given up. The lock code also releases its lock handle after finding it taken, so there is nothing left to wait on later.

The decision belongs in the claim step, because that is where the copy can tell a live first copy from an ending one. It keeps the lock handle and either hands over or waits on the lock until the other copy ends. For that to work, `main` has to be able to run the start-up work late. I am turning the block into a `startChecks` lambda. It runs up front when the copy is not second, and after a successful claim only when `checks` is still empty, so it never runs twice. Deciding this up front from `second` alone would be wrong, since the first copy's state can change between the lock and the claim.

The running copy must also be able to say it is ending. I give the instance a callback that reads `delegate.ending()` while the loop runs, and after `application.exec()` returns I replace it with one that always reports true, because by then this copy is ending no matter what. Edge cases to cover: the first copy dies between the lock and the claim, in which case an immediate `tryLock` should succeed; a copy that never answers should be left alone rather than waited on forever; and the wait for the end is bounded by a timeout. A test should check three things: a launch during an ending copy's way out waits and then starts with its checks run exactly once, a launch against a live copy still hands over and exits with 0, and a launch against an unresponsive copy exits.